When the Receive dialog opens, it ticks exactly the POP accounts saved from last time. If one of those accounts has since been deleted or renamed, the stale name is still handed to the dialog, and a brand-new user with a single account must tick it by hand. The dialog should tick only remembered accounts that still exist, keeping the remembered order. When none of those apply and there is only one account, it should tick that one. With several accounts and nothing valid remembered, the user chooses.

Today ReceiveItmClick passes ToBytes(Settings.PopServers) straight into TReceiveMultipleFrm alongside AccountNames(). Nothing reconciles the remembered list with the accounts that actually exist. So names of removed or renamed accounts reach the dialog, and on first start nothing is ticked even when only one account is possible. I want a small pure helper next to PreselectedSmtpServer, which already follows the "remembered, else the only one" rule for SMTP. That keeps the rule testable without building the dialog.

The helper walks the remembered list and keeps each entry the accounts contain. That preserves the remembered order rather than the account order, and it drops stale names. If the result is empty and there is exactly one account, it returns that account. This covers both the first start and the case where the one remembered account was renamed. With several accounts and nothing valid, it returns empty, so the user chooses. The caller then fetches AccountNames() once and reuses it. Tests should cover order preservation, a dropped account, the single-account fallbacks, and the empty multi-account case.